The row decoder's choice between a worker thread and decoding on the calling thread is made only after the inflater is already committed to double buffering. That second large buffer is allocated from the start, even when the data compresses poorly and every row ends up decoded on the calling thread anyway. The inflater should take on the second buffer only for a sink that actually goes on working after taking bytes.

Right now the row-decoding sink answers yes to the const worksLater(), so the inflater sizes its chunks for a later-working sink and mallocs other_ in allocate(). The real choice happens in start(), called from turn() on the first turn that has taken bytes. It sets serial_ when arrived_ is below kPipelineRatio times what the input has fetched. In that serial case the second buffer and the turn-based hand-over bring nothing. The cause is that the sink interface has only one question, asked before any data is seen. I am splitting it in two. A const mayWorkLater() drives the chunk size and the decision to ignore expectedSize(). A non-const worksLater() is asked in slide() each time the buffer is full, until it says yes, and only then is other_ allocated. Otherwise the inflater calls settle() before the memmove over taken bytes, and the destructor settles unconditionally.

On the sink side, worksLater() runs start() once, unless worker_ or serial_ is already set, and reports whether a worker exists, so start() no longer runs from turn(). Until that first full buffer, rows get decoded on this thread as the sink settles. If malloc of other_ fails after a yes, the inflater falls back to settle(). Settling with a worker already started still needs a look. The test sink should cover four cases: never, from the start, from the second ask, and may-but-does-not. Output must match zlib in every one.